The test helper that launches the config tool in a forked child does more than it should between fork and exec. It builds the argument and environment vectors, with their allocations, inside the child. It also carries an extra pointer-building helper, separate flushes for each stream, and open/dup2/close steps for output capture. A stray chmod on the logs directory sits there too. All of this makes the helper harder to trust and read. I want the child to do as little as possible after fork, and the helper to stay short, while the tool's observable behaviour under test does not change.

Today `runTool` passes a lambda to `capture`, and that lambda runs in the forked child. Only there does it assemble `argv` from `QZFTCONFIG_PATH` plus the caller's args. It also builds `envp` from the caller's env followed by `TESSARK_HOME`, `PATH` and `LANG`, then turns both into `char *` arrays through the static `pointers` helper. So the child copies strings, grows vectors and allocates two more vectors just before `execve`. Allocation after fork is fragile if the test process has other threads, and it spreads the setup across the fork boundary.

I'll take `args` and `env` by value. Then I can prepend the tool path and append the defaults in the parent, still after the caller's entries so the first-entry-wins rule keeps `env` overriding them. I'll fill `argv` and `envp` pointer vectors, each ending in `nullptr`, before calling `capture`. The lambda captures them by reference. The child is left with only the optional drop to `uid` (setgroups, setgid, setuid, `_exit(201)` on failure), `execve`, and `_exit(202)`. The pointers stay valid because the strings live in `runTool`'s by-value parameters until `capture` returns. The `pointers` helper then has no use and goes away. The header's declaration changes to the by-value signature with the same defaults.

In `capture`, `fflush(nullptr)` flushes every stdio stream in one call, both before fork and before `_exit(RETURNED)`. For the redirections I'll open each file with `O_CLOEXEC` and `dup2` it straight onto 1 or 2 without the separate `close`. The new descriptors 1 and 2 don't inherit the close-on-exec flag, so the tool still writes to them. The original descriptor closes at exec. If `child` returns without exec'ing, it is dropped at `_exit`. With fewer steps, less can go wrong in the child. I'll also drop the explicit `<cstdio>` include. That only holds if `fflush` still reaches this file through another header, which I need to confirm.

`makeLogDir` currently forces `logs` to 0755 before setting `logs/admin` to the requested mode. The tests care about `logs/admin`, so I'll leave `logs` at whatever `create_directories` gives. I still need to check that the tests running as nobody can reach `logs/admin` under the usual umask.

Nothing here should change what the tests observe. The startup tests, including the new planted-file cases in `logs/admin`, must still see the same stdout, stderr and status. The rights tests running as uid 65534 must still get 201 only when the identity switch fails. An `env` entry such as a different `LANG` must still win over the default.